When the settings dialog is closed with Esc, it should ask before discarding only when the user has really changed something. An alarm slot can be stored with values that the alarm page shows in another form. Simply selecting such a slot to look at it must not count as an edit, so the dialog should close without asking. Changing one of that slot's options should still bring up the discard question. The keyboard tests should cover both cases. They should also check exactly which question appears and how many times, rather than clicking whatever box shows up.

Today escAsksOnlyOverEdits answers the discard question with a file-local DiscardAnswer helper. It runs a QTimer every 10 ms, scans the top-level widgets for a visible QMessageBox named "kok_discard_question", counts it, and clicks the button with the wanted role. The test then compares that count to 0 or 1. This polling works, but it always answers, even when no question is expected, and it is a second copy of something the translation test also hand-rolls with its own QTimer that catches any active modal box. I want one shared scripted answerer in the test support code, and I want this file and the translation test to use it. I am adding ScriptedAnswers. Each expected question gets a button role queued with nextButton, and the helper records the questions it answered in asked, each with its object name. The translation test also uses a look hook to collect the box's widgets.

With that helper, the test queues an answer only when the row expects a question. A question that was not scripted then probably fails loudly instead of being silently clicked away, which pins the "asks only over edits" promise more tightly than a count alone. Checking asked[0].name against "kok_discard_question" also makes sure it is the discard question that appeared and not some other message box. The two QTimer includes go away with the helpers that needed them.

The new behaviour to pin down is about alarm slots whose stored values do not map one-to-one onto the page's controls. The fixture adds slot 2 with 2_Use=2, 2_Type=7, 2_Beep=2, 2_atWeek=2 and 2_atWeekDay_3=5, values the page presumably normalises when it shows them. The risk is that merely loading such a slot into the controls makes the page compare unequal to the file, so Esc would ask about an edit nobody made. I am adding two rows. "view odd" selects index 2 in c_alarms and expects Esc to close without asking. "change odd" also clicks the o_3_alarm radio button and expects the question, answered with discard. Both rows use Esc, not window close, and both end hidden with one reload, just as the existing discard rows do. The file comparison afterwards checks that nothing was written in either case.

The product side presumably has to treat "shown differently" as unchanged until the user touches a control. The alarm page's dirty check probably needs to compare against what it displayed on load, not against the raw stored values, or else avoid marking the slot dirty during loading. That code still needs a look. A test that only watched the name would miss a stray second question, so I keep the exact size check.

Separately, tests that build a real clock window now use a ComposedClock from the support folder instead of kok::clock::ClockWindow directly. Probably the window now expects its collaborators, such as the clock commands, to be wired up from outside. The tooltip check in this file builds one to read the accessible names of i_settings, i_close and i_timer, so it switches too. The same swap happens in the translation, skin editor and clock window tests.

Edge cases I want covered are selecting an odd slot without touching it, and touching it once. The existing rows must keep passing unchanged under the new answerer, including the ones that keep the edit with RejectRole and check that the message text and the file survive.